Reading a LOB or LONG value from an offset is slower than it should be. Finding the chunk where a read starts pulls whole chunks of data just to compare keys and find the starting position. Large values make this cost heavy. Seeks should only touch small keys, and the read result must stay the same.

Today tab$lobdata is declared WITHOUT ROWID with PRIMARY KEY(lob_id, seq), so the chunk bytes live inside the key b-tree. ForEachChunk finds where to start through FloorChunk, and that fetches the start and also copies the first chunk's bytes into a string it never uses. Descending that tree also means reading pages full of blob payload. If I drop WITHOUT ROWID, the table becomes a rowid table with a separate index on (lob_id, seq), and the seek compares only small keys. I'll add a FloorStart that selects seq alone, so the bytes stay unread. I'll update the schema header comment so the layout choice isn't "fixed" back later.

Existing databases keep the old layout. Whether they need a migration still needs a look. I'm also changing OCILobRead2 so FillPending fills to room, not room + 4. Pending only holds whole characters, with a cut character waiting in carry. A test should read from offsets inside, at, and past chunk boundaries, and also before the first chunk where nothing is found. It should confirm the bytes match, and that multibyte character pieces don't split.